Computing a directional derivative of the phase polynomial costs time in proportion to the total number of path variables, even when only a few keys touch the direction. The finishing pass over the result visits every variable, which makes many small calls expensive on large instances. I want this step to cost about as much as the variables that actually get a coefficient or a coupling, and the derivative it returns must stay exactly the same.

Right now directional_derivative_into builds the linear part bit-sliced in the workspace words low and high, then walks all n variables. For each one it packs get_bit(low, j) + 2 * get_bit(high, j) into form.linear[j] and clears the diagonal with form.quadratic[j].set(j, false). That is O(n) per call, plus one row touch per variable, however sparse the derivative is. Only the variables set in low or high can get a nonzero linear coefficient. The diagonal bits only arise because CouplingAccumulator toggles them for members of keys with odd c. So I can go word by word over low | high with countr_zero and write only those entries. I also keep the union of the odd keys' members in a new reusable workspace buffer, which means adding a field next to low and high in DerivativeWorkspace, and clear diagonals only for those members through for_each_one bounded by n. Reading the diagonals back row by row would bring the O(n) cost back.

Skipping the zero entries is only correct if form.linear and the quadratic rows start out zeroed earlier in this function. I still need to check that. Iterating low | high is not bounded by n, so it probably relies on keys having no bits past n in the last word. Clearing a diagonal bit that two odd keys already toggled back to zero does no harm. A test should compare against a dense reference on random forms, with n not a multiple of 64, odd and even coefficients, and keys that cancel.